The file handle class is written for Linux only. It stores an int descriptor, its comments speak of descriptors, inodes, poll() and advisory locks, and the Windows port cannot hold a native HANDLE in it. We want the same class to work on both systems: it should own whatever native handle the system gives, and its documented contract should say what shared and exclusive locks, plain reads, permission copying and same-file checks mean on Windows. Callers on either platform need to know what others may still do to a file they have open.

Today CFileHandle keeps an int m_hFile, with -1 meaning closed. Get() returns that int and its comment says it is for poll(). The class comment says the locks are advisory. CopyPermissionsFrom assumes permission bits exist, and IsSameFileAs compares device and inode. None of this holds on Windows. A HANDLE is pointer-sized and does not fit in an int. There are no advisory locks there; exclusion comes from the share mode given at open. Files have no mode bits. The identity of a file is a volume and a file number, not an inode.

I am changing the stored type to std::intptr_t and keeping -1 as the closed value, so IsOpen() and every check against -1 stay as they are. I considered making the member void* on Windows and int on Linux. That would split the header by platform, and every caller of Get() would need its own conditional. One integer type wide enough for both, converted inside each back end, is simpler. The wake event and socket code I am adding already take intptr_t handles the same way, and the child-process helper in the tests does too. I also keep the name Get() so that existing callers still compile. Its comment now points to the platform layer's waits instead of poll().

Most of the work is in the contract text. On Linux the locks stay advisory. On Windows a shared lock lets others read but not write, rename or delete the file, and an exclusive lock lets others only read it. A plain open for reading lets others read and write on both systems, and on Windows also rename and delete, so that an unlocked reader never blocks anyone. CopyPermissionsFrom does nothing on Windows. The comment on IsSameFileAs says "file number" so the wording fits both systems.

One result of share modes is that Windows refuses a rename over a file someone has open, while Linux replaces the name underneath. Tests that assumed the Linux behaviour need to check what the platform does, not expect success. The line-index test is one of them. Anything that passes Get() into an int also needs a look, because the value would be narrowed. The tests should cover two things on each platform. First, two handles on one file exclude each other as the comments describe. Second, a rename over an open file succeeds exactly when the system replaces open files.